The error for an out-of-range symmetry code count in a space group record always says the group "holds N symmetry codes, more than" the limit. That is wrong when the count is negative. The message should read correctly for both a negative count and one above the limit.

FindRecord refuses a record when record.codeCount is below zero or above kMaxSymmetryCodes. The message it gives, though, only fits the second case. A count of -1 produces "holds -1 symmetry codes, more than 192", which is nonsense. The test also can't reach the "too many" case through the table format. Its three-column count field after the centrosymmetric field can't go past 99, so the only impossible count a real table can carry is a negative one. I'm keeping the condition as it is, because both bounds matter. A negative count would take code lines as headers, and a count above the run's capacity can't be expanded. I'll put that reasoning in a comment and rewrite the message to a neutral form: "Symmetry code count %d of space group %d setting %d is out of range !!!". I could have split this into two messages, but one neutral message covers both bounds more simply.

The record test has to change with it. It should feed a raw record with a count of -1 and pin down the exact new text, "Symmetry code count -1 of space group 1 setting 1 is out of range !!!". The old 193-code record no longer fits the format, so I'm dropping it.